The db and suite sources keep single-statement `if` and `for` bodies on the same line as their condition, and many lines run past the width the rest of the project uses. The code should follow one consistent layout: every guarded body on its own line, and long calls and declarations wrapped. Code that behaves the same should read the same, and diffs should stay focused on real changes.

In QueryModel, displayText, data, headerData and setCurrentRow each start with a one-line guard such as `if (value.isNull()) return QString();`. The guard in setCurrentRow, with its four-part condition followed by `query_->moveTo(row)`, is long enough that the call is easy to miss. The other sources have the same habit and the same overlong lines. That includes `run` and `throwError` in the connection code, the SQLite function registrations, the `locate` declaration and the `rowsReset` comment in the query header, and the first constructor in the query source. The cause is the lack of one rule applied everywhere. Reformatting the whole db and suite tree in a single pass, with a stricter line-width limit and short `if` and `for` bodies never kept on one line, fixes it all at once. Fixing only the files I happen to touch would leave the inconsistency in place.

This is a pure layout change, so every condition, return value and call must stay exactly as it is. In QueryModel I only move the guarded bodies onto their own lines. The one thing to watch is that each body stays inside its guard, with no statement ending up outside an `if` because of the new line break. No new tests are needed. The existing tests for QueryModel's display formatting, header labels and row movement should pass unchanged, and rerunning the formatter over the tree should produce no further changes.